Reading a collection of around a million benchmark records does not fit in memory. Each record keeps its own copies of vendor, processor, OS and initials strings, and stores its phase times as doubles. Memory use per record should be small enough that collections of this size load and can be evaluated.

Right now a Machine, built by GroupMachines from a std::vector<Record>, keeps its own vendor, processor, processors count and os as separate fields, with mhz held as the median over the machine's runs. The records themselves are being reworked. They will carry a shared, never-null MachineDescription and 32-bit RecordTimes, and they will live in a deque, called Records. A Machine should hold the same description type. It gets vendor, processor, processor count and OS as each run has them, the mhz as the median rounded, and its initials left empty, since the runs' own initials stay listed in Machine::initials. I am not giving Machine a parallel set of fields.

GroupMachines has to take a const Records&. A few other things follow from this:
- The text helper gets renamed to MachineDescriptionText so its name does not clash with the type.
- processors becomes optional in the description, so that helper has to use value_or(0).
- The tests switch to whole ticks.

A test should pin down that the median MHz of the runs with 3003 and 3004 gives description.mhz == 3004, rounded half away from zero.